The grow after creating a visualisation, and the line-up, currently draw every step as its own frame. On a slow renderer, such as a software one, these animations drag on for seconds. They should take about half a second whatever the renderer's speed, always end in place, and still show every step when frames are quick.

Right now create_new_visualisation loops over grow_scales(), sets v.scale and calls request_3d_frame once per scale. The line-up probably works the same way. So total time is the step count times the frame cost, and it has no bound. I'll keep the steps and pace them by the clock. A pure function, next_paced_step, decides the next step from the steps left, the time elapsed and the last frame's cost, with a budget of kAnimationSeconds. A helper, play_paced, reads app.display.clock and remembers the last frame cost for the next animation's first guess. I don't want to change the step lists or skip to a fixed few frames, because fast renderers should still show every step.

Several edge cases need an answer. Zero steps returns 0. A zero frame cost shows every step. When fewer than two frames fit, or the time is NaN, it jumps to the last step. The step never goes past the last one and never repeats. Tests should play against a fake clock for fast, medium and slow frames. Each run must end on the last step, stay strictly increasing, and keep the number of frames and the total time within bounds.